The tray program mishandles icons the shell refuses. A refused shortcut is dropped, so the next folder scan sees a changed list, rebuilds everything and shows the same failure message again. At logon the taskbar may not exist yet, or may be too busy to answer, and the program then reports errors and can even close itself. A failure should be reported once per shortcut and should not move the other icons' identifiers. While the taskbar is missing, the program should wait for it quietly. Every icon needs a picture even when its target file is gone. Resolving a target must never show a dialog or start a search. Cancelling the new-shortcut wizard on an empty folder should end the program.

Today AddTrayIcons walks CurrentShortcutTable with ShownIconCount. When the shell refuses an icon, it builds the "Hinzufügen von '…' in die Task-Leiste fehlgeschlagen." text, removes the entry with RemoveShortcutEntry, shows the message, and lets the next entry move into that slot. That keeps the table matching the clickable icons, but it has a cost. The following scan of the folder finds the shortcut again, compares it against a table that no longer holds it, rebuilds, gets refused again and tells the user again. The identifiers of every later icon also shift by one.

I want the refused entry to keep its place, marked as not shown, so a rescan finds the table unchanged and leaves the tray alone. A second flag records that the user was already told. Because a scan produces a fresh table, that flag has to be carried from the current table to the scanned one by link path, but only for entries that are still not shown. Otherwise a shortcut that later succeeds and fails again would never be reported. The counter becomes TriedIconCount, since it now counts entries the adding has reached, not icons that are visible.

The logon case needs its own rule. A refusal should count as "taskbar not there" when the error is ERROR_TIMEOUT or when no taskbar window exists. In that case nothing is reported and the program does not close, and the TaskbarCreated message brings the icons back. To make the error reliable, AddTrayIcon clears the last error before calling the shell. I will make the taskbar class name a variable so a test can point it at a class that does not exist. AddTrayIcons then returns whether anything is shown or waiting, and the program closes only when neither holds. ShowProgramMessage runs a message loop, so the program can close while a message is up. After each message I check whether TrayWindow still exists and stop adding if it is gone. A scan that finishes after the close must add no icons either.

Two other points come with this. Resolving a shortcut for its picture should use no-UI, no-search and no-track flags, with a time-out in the high word and without update. An entry whose target file has disappeared still needs some icon handle rather than none. The bench's fake shell never opens dialogs, so the test checks ScanResolveFlags directly instead of watching for a window. The change handle in the file-storm test now seems to be an owning wrapper, so the test resets it instead of closing it by hand. That still needs a look where it is declared.

In the wizard test, cancelling the new-shortcut dialog when no shortcut exists should end the program. The test therefore waits for TrayWindow to disappear, not only the wizard.

The tests should pin down several things. With Bravo refused at 1001, Alpha keeps 1000 and a newly added Charlie lands at 1002. Only one message appears. A second RebuildTrayIcons makes no shell calls. When every add fails, the program still closes. After WM_CLOSE, a rebuild leaves no icons. For both the time-out case and the missing-window case, there is no message and no close, and TaskbarCreated brings every icon back.